Dialog and toolbar buttons get their standard pictures (OK, cancel, trash, back arrow, yes/no and so on) while the form is still being built, and the picture is looked up against the parent dialog instead of the button. Anything that changes a button's style before it is first shown, or gives the button a different style from its dialog, leaves it with the wrong picture. Each button should show the picture its own final style provides, however early it is created.

`standardSymbol` takes a widget and a pixmap kind, builds a cache key from a style, the kind and a right-to-left flag, and returns a cached `stil->standardIcon(art)`. The style probably comes from the widget passed in. Callers across the forms pass `this` or `eltern`, the dialog, right after constructing a button, before the button is polished. So the icon is resolved against whatever style the dialog has at that moment, not the style the button ends up with. That is wrong whenever a style or stylesheet reaches the button later, or when the button's style differs from the dialog's.

I want a single helper that takes the button itself. If the button already has `Qt::WA_WState_Polished`, it sets the icon at once. Otherwise it puts a small event filter on the button. On the first `QEvent::Polish` the filter removes itself, sets the icon from the button's own style, and calls `deleteLater`. The filter is parented to the button, so it goes away with the button if the button is never polished. I prefer this to overriding `changeEvent` or subclassing, because the callers create plain `QPushButton`s and `QToolButton`s. The filter class lives in the anonymous namespace next to the cache. One edge case: an icon set by hand before polish will be overwritten. Every call site must switch to the new helper, including those that passed the icon into the `QPushButton` constructor. A test should check three things: an unpolished button has its icon once `ensurePolished` runs, an already polished button gets it immediately, and the filter object is gone afterwards.